In the "Tjek rapporterede resultater" window, the result rows do not size themselves to the font, so text can be clipped or spaced oddly. Also, when the window opens, focus is not in the text box, so the user must click before pasting a manuscript. Both should just work.

Right now the constructor of TCheckForm hides the vertical header of ResultList and sets its sections to QHeaderView::Fixed, but it never sets a row height. The rows therefore keep the style's default height whatever font the table uses. With a larger font, which could come from the parent window, the rows can cut off text. I keep the Fixed mode so rows stay uniform and cheap to lay out. I set the default section size from ResultList->fontMetrics().height() plus a small margin of 6 pixels rather than a hard pixel value. That way the height follows the actual font. I avoid resizeRowsToContents, which is costly on long result lists and does nothing for rows added later.

For focus, the constructor ends with the summary text, SetPosition and SetClientSize, and names no active control, so focus probably lands on whichever widget comes first. I call SetActiveControl(TextBox) before positioning so the user can paste straight away. A test should check that the row height grows with the font and that TextBox has focus once the form is shown.